The TCP boot/update dialog is awkward to use from the keyboard. Its labels and buttons have no Alt-key shortcuts, and the IP address caption does not lead to the address boxes. After a ping finishes, focus lands wherever it happens to be. Moving on to the options page puts the keyboard on the firmware choice, so pressing Enter does nothing useful. Keyboard users should be able to jump to fields with Alt shortcuts that hold up after a language change. Each step should leave focus where the next likely action is.

Today TFBootTCP sets its texts in Set_Lang from the string table and never gives them accelerators. L_IP_Address has no buddy, so even with an accelerator it would go nowhere. Btn_Ping_Click turns the buttons back on and clears m_pinging, but it does not move focus. Btn_Next_Click switches pages and focuses CB_Firmware. Other windows are getting the same treatment through the shared mnemonics helper, and this dialog should match them.

I'll make E_IP1 the buddy of the address label, since the first octet is where typing starts. Then I'll call assignMnemonics(this) at the end of Set_Lang, because the texts change with the language and the shortcuts must be chosen again. I'll also call it in FormShow, which rewrites texts such as the IP boxes and the label built from str(71) plus the device name. Hand-writing ampersands into each translated string would break across languages, so the helper is the better choice.

After a ping, focus depends on Esegui_Ping. On success it goes to Btn_Next so Enter moves on. On failure it goes to E_IP1 so the user can fix the address. I only do this when isVisible(), since a ping can be started before the dialog is shown, or finish after it is hidden. On the options page, focusing Btn_Update means Enter starts the update with the options as they are. I'll use Qt::OtherFocusReason for both.

Tests that compare label or button text exactly will now see ampersands. They need to compare the plain text instead, for L_IP_Address, LPing and Btn_Update after Set_Lang. A test could also check that focus sits on Btn_Next after a successful ping and on Btn_Update after Next.